When a goods import or sale takes stock out, each line is costed as its quantity times the server's displayed unit cost. Because that unit cost is rounded, the lines rarely add up to the stock's value. For example, 150 pieces worth 22,000.00 shown at 146.67 and sold as 30 and 120 book 4,400.10 and 17,600.40, which leaves -0.50 in stock. Each line should instead cost its share of the value of the stock it leaves, rounded once, with later lines sharing what earlier lines left. The last piece then empties the value exactly, and the unit cost shown stays the server's.

Today the cost of an imported goods line comes from `SumText`, which formats `Amount * unitCost`. Profit/loss and split/merge lines, the outgoing half of a transfer pair, and outgoing consignment lines all ask the server for a unit cost and multiply. For transfers the incoming half recomputes the same product on its own. Consignment returns are handled separately. `CostConsignment` fetches the partner's consigned-out balance with `latestLine` at `finDate`. It keeps a local map of what earlier returns in the same import already took and prices the return at `CloseSum / CloseAmount`. The voucher money for consignment is rounded again from `sign * Amount * UnitCost`. None of this ties the booked money to the money actually held. A rounded unit cost multiplied out over several lines drifts from the stock's value, and the area can be left with a negative remainder.

The fix is to cost a line by the stock it leaves rather than by a unit cost. I want one object per costing pass, built from `lookup.latestLine` and the date, that fetches each balance once and remembers what earlier lines took from it. It can be keyed by storage area and goods, or by consigned partner and goods. Each outgoing line takes its share of the remaining quantity and value, and the line that takes the last piece gets the exact rest. The receivable write-off and the sale costing in other files need the same mechanism, so it belongs in a shared place. The ad-hoc map in `CostConsignment` disappears because the takings object already carries that state. I considered adjusting only the final line of a pair or import. That fails when lines of the same goods are interleaved with other goods. It also fails when several areas are involved.

The share is stored on the cost line as `StockShare`, and the displayed `UnitCost` keeps the server's value. A helper `CostOfLine(cost, amount)` probably prefers the share when one is set and falls back to quantity times unit cost otherwise. I route `CostText`, the detail rows and the consignment voucher money through that helper so everything agrees. For a transfer pair the incoming line copies the outgoing line's money text instead of recomputing it, so both sides always match.

Edge cases follow from this design. If the area holds no pieces (`quantity > 0` fails), there is no share, and the line falls back to the unit cost alone, as before. If the server reports the cost unknown, I skip the stock lookup entirely. A consignment return still refuses with `kReturnBeyondBalanceText` when the remaining balance is below the line's amount. Now "remaining" already accounts for earlier lines because the same balance object is reused. I drop the explicit `isfinite` check on the average. I need to confirm that `Average()` cannot yield a non-finite value when quantity is non-zero.

Editing a cost by hand must discard the share, so `ApplyCellEdit` resets `StockShare`. Unless the cost amount itself is typed, that edit computes the amount with `MoneyAtUnitCost`, and it checks that `quantity * unitCost` is finite. The transfer's carried line then takes the edited line's money text. `CostImportedLines` builds the takings once and passes them to each family's costing function.

Tests should pin down the 150-piece example: lines of 30 and 120 must cost 4,400.00 and 17,600.00, with 146.67 still shown as the unit cost. Three equal thirds of 100.00 should cost 33.33, 33.34 and 33.33. An empty area should fall back to unit cost. Two returns against one consigned balance should be refused once they exceed it. Both halves of a transfer should carry identical money.